The support window tests restate its literal description: the label "support", the URL "tarnwick://localhost/index.html", and the exact window sizes. This ties them to values that carry no meaning on their own. The tests should instead check what matters. The label should be one the support page's command is granted to, and the URL should be a support page that our scheme actually serves. The wiring test should only confirm that it builds the window the description gives.

At present, the description test in the support window tests compares `support_window_options()` field by field with string and number literals. Those literals include the label, the URL and the four sizes 600, 480, 440 and 360. The menu wiring test repeats some of the same literals. If the label or page moves, both tests break, yet neither one checks that the window can actually do its job. The real contracts are different. The label has to be the one the permissions grant `support_action` to, and not something like `report_activity`, for a built-in page. The URL has to parse, has to be recognised by `navigation::support_url`, and has to resolve through `asset_response` to the stored page body.

So I'll build the context with `config::build_context()` and check `config::permitted` both ways for `options.label`. I'll parse `options.url` with `url::parse`, asserting it succeeds before dereferencing, then check `support_url` and compare the served body with `stored_page()`. That needs the url and navigation headers. I'm leaving the sizes unasserted. They are a matter of screen layout, and I'll note in the test comment that test_menus_support.py covers them by opening the window and shrinking it to its bound. I'm keeping the title, inspector and initialization-script checks as they are. In the wiring test, the label, title, URL and all four sizes of the options the desktop receives should equal those of `support::support_window_options()`, with the sizes compared as arrays, so that test stops duplicating literals.